When a document needs more memory than there is, opening or drawing it lets a C++ exception escape. In the MUI classes that exception would cross into muimaster. Opening such a document should instead report it as too large, leave the document empty, and never throw. Drawing a page should likewise fail quietly rather than throw.

Today open_document and open_document_memory build CompoundStreams and call finish_open with no guard at all. A bad_alloc or length_error thrown while reading or laying out goes straight to the caller. render_document_page calls render_page the same way, and render_page can allocate when it lays a paragraph out again. I want the header to promise that nothing is thrown: an open that runs out of memory returns OPEN_TOO_LARGE, and render_document_page becomes noexcept and returns -1. Any other exception during an open means damaged structures, so it maps to OPEN_DAMAGED. In every failure case the document must be reset to empty. A single wrapper around both open paths keeps that logic in one place. The reset itself must not allocate, so I assign from an empty document.

The MUI dispatchers need their own catch-all as well. The header is only part of it.

For testing, each open should run in a child process with its address space capped at several sizes. At every cap it must end with a result code, not a signal.